When comreg register or unregister fails because the registry itself cannot take the change (it is full, or cannot be written), the user gets only a result code from the module and no reason. When the registry's journal holds a change that counts but could not be finished, none of comreg's commands (register, unregister, list, query) mention it. The user then cannot tell what state the registry is in. What is wanted: a failed registration explains why the registry refused it, and an unfinished change is reported once, as a warning, by each of these commands.

At present, runRegistration calls registerServer or unregisterServer and passes their HRESULT and error string to registrationOutcome. The error string is filled only when the module cannot be loaded. When the module loads but its changeTogether hits a RegistryError, the module returns REGDB_E_WRITEREGDB and nothing else. The reason is lost because the module answers only with a result code. runList and runQuery read the registry and never look at Registry::unfinishedChange, so a change that counts but could not be finished goes unmentioned.

For the registration failure, the shared layer gains noteRegistryFailure and takeRegistryFailure. Each module's copy hands the reason to the program's own copy. Inside the deferred-signals block I call takeRegistryFailure first, to clear any stale reason. After the call I take it again, and use it as the error only when hr failed and error is still empty. A load error stays ahead of it, and a reason left from a change that then succeeded is never shown. The other way would be to work out text from the HRESULT, but REGDB_E_WRITEREGDB cannot tell no room apart from a registry that cannot be written.

For the unfinished change, a small sayUnfinished helper prints the warning through printWarning when unfinishedChange is not empty. After a registration I open a fresh Registry and do an empty reading, which is probably what finds any unfinished change. If the registry cannot be opened, I swallow the RegistryError: the outcome has already been said, and list can be asked later. In runList I warn after the listing. In runQuery I read the class info before warning, so the warning comes once the whole read is done and before any "not registered" error. That means moving readClassInfo ahead of the clsid check, behind an optional.

Tests should pin down four things. A registration that fails on an unwritable registry prints the registry's reason. A load failure still prints the load error. A clean run prints no registry reason. List, query and register each warn exactly once when the journal holds an unfinished change.